The names of the particle and gem media files are written out by hand in several places. The game's particle loader, the asset generator, the determinism test, and the gem and particle mesh tests all spell out strings like "Blue.x" or "demo_data\\2\\Particle1.bmp", and each hard-codes which numbered demo_data subfolder a file lives in. Renaming or moving a file means finding and editing every copy, and one missed copy only shows up as a load failure or a test that quietly checks the wrong file. I want a single source of truth for these names that the runtime, the generator and the tests all share.

In this particle mesh test, kMeshes lists each particle mesh by bare file name, such as "Blue.x" or "Cannon_Grape.x". ParticlePath builds the full path by joining GameDir(), "/demo_data/2/" and that name. The spark sprite test passes the literal "Particle1.bmp". The test-name generator takes the file string, cuts it at the first dot and strips underscores to make names like CannonBall. The runtime in InitParticleSystem, the generator's shard and smooth-mesh tables, and the gem test each keep their own copy of the same names, each with its own idea of the folder.

The fix is a shared manifest of asset constants, included from platform/asset_manifest.h. All of those places refer to it, so a file is named once. In this file the kMeshes entries become the assets:: constants (BlueShardMeshFile, CannonGrapeMeshFile and so on), and the sprite test uses assets::SparkPictureFile. The runtime already passes these same constants straight to LoadParticleMesh, and the generator compares paths against them. So each constant probably carries its folder, which means ParticlePath can no longer append "demo_data/2/" itself. It should defer to a shared helper, BuiltAsset, which turns a manifest entry into the location of the built file. The gem test's GemPath gets the same treatment. I could instead keep the folder prefix in the test and strip it from the constant, but that would put the folder knowledge back in the tests, which is the duplication I want gone.

The test-name generator is an edge case. If the constant includes directories, cutting at the first '.' could produce a name with separators in it, or cut at the wrong place. So I first reduce the value to its bare file name with AssetFileName, and only then cut at the first dot and drop underscores. The resulting test names should stay as they are now. The runtime constants probably use backslash separators, so AssetFileName, BuiltAsset and the determinism test's AssetPathInData all need to handle whichever separator the manifest uses. I still need to check that in the helpers.

The determinism test drops its hand-written kFiles list and walks assets::MediaFiles, so the manifest also has to list every media file. What the tests should pin down is that every mesh and the sprite still resolve to files that exist and import. The parameterised test names should come out the same as before, so filters and reports keep working.